The mouse input manager's tests need to build a manager owned by a fake container link and drive it directly, but the factory that creates an owned manager is not reachable from outside the module. It should be callable from the test binary so those tests can link.

Today CreateOwnedMouseInputManager is declared in the header with no export marker. It takes a ContainerLink owner and hands back both a counted IMouseInputManager and a MouseRouting pointer into the same object, and AutoZoom starts at 1. The new band tests use routing_ to call SetAutoZoom(0) and then drive the manager with synthetic mouse messages, so the fixture probably calls this factory with a fake link. Because the function is internal to the module, the test binary has nothing to link against.

I'll mark the declaration KELMIRA_API and add a note to the comment saying it is exported for the manager's own tests. Going through the class table's Object<MouseInputManager>::Create is no use here: it yields only the COM interface, with no owner link and no MouseRouting. The signature stays as it is, so existing callers don't change. The definition still needs a look to check that it agrees with the export macro. The test that pins this down is simply that the band tests build, link and run against the exported factory.